The test double for login items hides its failure switch behind a private field and a setter. Tests should be able to make it fail by simply setting a public field. That matches how the other test doubles (status item, workspace) are now driven, and keeps fakes uniform and easy to read.

MemoryLoginItems keeps a private m_failing flag and exposes it only through setFailing(bool). insertLast and remove both check the flag. When it is false, insertLast adds the path and remove erases the entry whose id matches. Either way they return the negation of the flag. The other fakes in the tests are moving to plain public data, for example statusItem.title, statusItem.shownAt and workspace.frontmost. So a setter here is just ceremony for a value a test writes once. I'll replace it with a public field, failing, that defaults to false. I'll drop m_failing and the setter, and keep m_entries and m_nextId private because tests already read entries() and use add().

The behaviour of insertLast and remove must stay the same: no mutation when failing, and a return value of !failing. Every caller of setFailing in the tests probably needs to become an assignment to failing, and I still need to search for them. The existing tests already cover both paths, so they only need to compile and pass unchanged in meaning. No new test is needed beyond that.